The SIGINT test for the exact count writes its command file and output files under fixed names in the shared gtest temp directory. It has to delete a stale output file by hand first, and it leaves its files behind afterwards. Concurrent or repeated runs can also collide. Each test should get its own private scratch space that is cleaned up automatically, in the same way as the other process-spawning tests.

Right now the test builds paths like `orvix_exact_stop.cmd` and `orvix_exact_stop_out.txt` on top of `::testing::TempDir()`. It writes the commands with a bare `std::ofstream`. It also calls `std::remove` on the output path, because a leftover file from an earlier run would show its count line before the child starts, and the signal would then be sent too early. Nothing is ever cleaned up. The underlying cause is shared, fixed names in a shared folder. I could add a pid suffix like the robustness tests do, but that still leaves files behind. A scoped temporary directory fixes both problems: it starts empty, so the stale-output hazard goes away and the manual `remove` and its comment can go, and it is removed when the test ends.

I'll switch to `test::ScopedTempDir` with `dir.file(...)` for the three paths and use `test::write_file` for the command file. The other process tests are moving to the same helpers. Several includes become unused and can be dropped: fcntl, cstdio, fstream and sstream. The child still gets its stdin from /dev/null and its stdout and stderr from the new paths. The test should still check the same things: the count line appears, SIGINT stops the count, and the command file ends with status 130.